The lookup and eChalk screen tests each carry their own copy of the same find-a-named-control helper. The logic is the same in both, so any fix or change has to be made twice. Both tests should use one shared lookup and behave as they do now.

Today LookupScreenTest::Find walks Search()->findChildren<T*> by object name. It returns the first child when index is negative, or else the first child whose "index" property matches. If nothing matches, it records ADD_FAILURE with "no control" and the name, and returns nullptr. ChalkScreenTest repeats this body word for word against Chalk(). The screens themselves are already moving their shared column, result and key handling into common helpers, so the tests should drop their duplicate too.

I'll add a FindControl<T>(root, name, index) template in a tests header, ScreenControls.h, and have each fixture's Find forward to it. Then Text, Results and the other accessors keep working without edits. The helper has to keep the index-less match, the property match and the non-fatal failure that returns nullptr. A test should confirm that a missing name still fails the test instead of crashing, and that an indexed control in a control array is picked correctly.